Closed sockets that are still sending their leftover bytes are kept without any limit, either on how many there are or on how many bytes they hold. A peer that stops reading can pile these up without bound. The closed sockets should never hold more sockets or bytes than the live connections may hold.

Today NetworkManager::closeSockets hands each closing socket that it does not abort, with the unsent bytes taken from its queue, to m_closed.close. That call keeps the socket so its bytes can drain, and nothing caps how many such sockets or bytes build up. The natural budget is what the live connections may hold: m_max_connections sockets, each with at most m_max_pending_output bytes. So I pass close a socket limit and a byte limit, and it makes room before keeping the new socket. I use max(m_max_connections, 1) so the socket that is closing always fits.

I multiply in uint64_t so the byte product cannot overflow. The bytes counted include both what is held here and what sits in the system's send queue. The close signature changes, so any other callers need a look. A test should send well past one connection's budget and close, then check that older draining sockets are given up with a log line that counts the bytes dropped.